The stack's error messages are inconsistent with the rest of the module. Parameter names are wrapped in hand-written single quotes, so a name containing a quote or odd characters reads badly. The checks on `frame` and `frames` are also written inside the stack methods with their own wording. Errors should quote names the same way everywhere. Range checks on frame arguments should be done once, at the same point as other argument checks, with uniform messages.

Today `NativeStack::set` builds its type-mismatch refusal and its "no parameter" key error by gluing `'` around `name` by hand. This gives no escaping and no match with how other messages quote user input. I want both to go through the shared `quoted` helper. The wording around it stays the same: "of <effect> is a <kind>: it takes …" and "(known: …)". Only how the name is shown changes. The `refuseType` and `py::key_error` types stay as they are, so callers that catch them are unaffected.

The frame checks are the riskier part. `set` refuses `frame < 0` and `bake` refuses `frames < 1` right at the top. I want that validation to live with the rest of the argument checking, so messages are worded in one place rather than repeated per method. Taking it out here means the caller layer must reject these values first. I still need to confirm that is wired up. Otherwise a negative `frame` reaches the `frame == 0` start logic, and a zero or negative `frames` reaches `ArrayArgument` as an expected dimension, and I have not checked what that does. Tests should pin that `set` with a negative frame and `bake` with zero frames still raise before any state changes, with the new wording. They should also check that a parameter name containing a quote appears correctly quoted in both the unknown-parameter key error and the wrong-kind type error.